Almost every parameterised test in the suite describes its cases with a struct that starts with its own `const char* name` field. Each struct then repeats a one-line `PrintTo` overload so that gtest prints the case's name instead of a byte dump. Some structs, such as `Dismissal` in the dialog tests, have the field but no printer. The repetition is easy to forget or get wrong. Every case type should get its name field and readable printing from a single shared place, without changing how cases are written or named.

Today each case struct (`ScaleCase`, `MonitorCase`, `BrokenDisplayCase`, `Dismissal` here, and many more across the test files) declares `const char* name` first and usually adds a free `PrintTo` that writes `c.name`. `INSTANTIATE_TEST_SUITE_P` already passes `CaseName()` to build test names, which probably reads that same field. The duplication lives only in the struct heads and the printers.

I will have every case struct derive from a small shared base, `cases::Named`, that holds the name, and delete the per-struct `PrintTo` overloads. Because the base is the first subobject and is itself an aggregate, brace elision should let existing initialisers like `{"name", ...}` keep working. Any case table that uses designated initialisers, or a build with missing-initializer warnings, still needs a look. The name stays reachable as `c.name`, so `CaseName()` and test bodies keep working.

Printing is the subtle part. gtest's own generic `PrintTo` template matches a derived type exactly. A non-template `PrintTo(const Named&)` found by ADL needs a derived-to-base conversion, so the template may win overload resolution. The shared printer therefore needs to be a template limited to types derived from the base, or an `operator<<` gtest prefers. A test should check that a case's printed value is its name and that test names still come out as before. `Dismissal` now gets the printer too.